When the X display goes away at the same moment a quit request arrives, a window's event loop can end normally and the program exits with a success code. The display-loss line is never printed. A lost display must always end with that line and a failure code, whatever order the window system and signal handling see the two events in.

At startup, InstallDisplayLossHandler finds libX11 already loaded, looks up XSetIOErrorHandler and points it at OnDisplayLost. After that, it only helps if Xlib touches the broken connection. If a quit event or a window close ends SdlHost::Run or SdlToolkit::Run first, the loop returns cleanly and nothing ever talks to the server again. The loss goes unnoticed and the run looks like a success. Something may also have replaced the handler in the meantime. Changing the message-box path, which now runs through ShowGuarded, probably needs a look in this light too.

So when a loop ends I put OnDisplayLost back in place and force one XSync on the window's own Display, which I get from SDL_GetWindowWMInfo. A dead connection then goes through the handler before exit. I bail out on a null window, on a non-X11 subsystem, when g_lineLength is zero (no connection was ever watched), and when the library or its symbols are missing. I use RTLD_NOLOAD so no new copy of the library gets loaded. A test should simulate loss plus a simultaneous quit and expect the line and a nonzero exit. A healthy display should still exit zero.